When playing with both --start and --seconds, the play command does its own arithmetic, turning the length into an end point by adding the start offset. Play should no longer own that conversion, and its table of command-line cases should stop asserting that it does.

The table in the Play test pairs each command line with the render calls it expects. The "--start with --seconds" case expects "--start 2.5 --seconds 3" to reach the renderer as start 2.5 with seconds rewritten to "5.5". So play currently treats --seconds as relative to the start and converts it into an absolute end before handing it on. Splitting the meaning of one option across two layers makes it easy for them to disagree, and the pinned "5.5" ties play to that conversion.

I am taking this expectation out of the play table rather than rewriting it to a new number, because the combined behaviour probably no longer belongs to play. The other cases stay exactly as they are, including plain --start ("busy8.hvl" from 10) and --solo less --mute. I still need to check where --seconds measured from the start is now decided, and make sure a test there pins it, so the combination keeps its coverage.